The libvlc test fixture has its own code to create a QApplication when none exists, tear it down after the suite, and arm and disarm a per-test alarm. Other Qt test suites need the same thing. That setup should live in one shared place so the suites stop duplicating it, while this fixture keeps its longer per-test watchdog.

Right now LibVLCFixture derives straight from ::testing::Test. In SetUpTestSuite it keeps the plugins loaded, then builds a QApplication with static argc/argv (named "test_boxwindow") unless QCoreApplication::instance() already exists, and stores it in OwnApp. TearDownTestSuite deletes OwnApp. SetUp arms alarm(90) and TearDown cancels it with alarm(0). All of that apart from the plugin keeper and the 90-second value is generic Qt test setup, and the same boilerplate probably sits in other Qt suites, so I am moving it into a common QtAppFixture base and deriving from that.

After the move, LibVLCFixture::SetUpTestSuite still calls KeepPluginsLoaded() first and then defers to QtAppFixture::SetUpTestSuite(). The order matters because the plugins have to stay loaded before anything Qt starts up. I keep the SetUp override so players get 90 seconds to start and stop. I drop TearDown and TearDownTestSuite because I expect the base to cancel the alarm and to delete only an app it created itself. I still need to confirm the base really does both, and that its default alarm is the shorter one. Tests should show that a suite running after another Qt suite reuses the existing QApplication, and that nothing calls alarm(0) twice.